The board's total thickness is shown under the stack picture in the editor, but printouts and copied drawings of the stackup should show the same figure. Today the text can only be built in the property-bar code, so the printing and drawing side cannot produce it. It should come out the same wherever it appears: same sum, same unit, same format.

Right now totalThicknessText sits with the property-bar state code next to checkStatusLine. It sums dThickness over the current board's layers, converts with lengthShown in the current unit, and writes "%.5g %s" into a 96-byte buffer through snprintf. It returns an empty string when there is no board. The picture-label file has its own local printf-style formatText helper with a 160-byte buffer. That helper clamps its result and returns an empty string when snprintf returns a negative value. The printing code will include the picture labels, not the property bar, so I am moving totalThicknessText into the label file and declaring it in the picture labels header. The property-bar header then includes that header, so its existing callers keep working. Moving it the other way would make picture and print code depend on UI state.

Once the function lives there, it should use formatText rather than a second raw snprintf. I am also moving formatText itself into a shared header, model/FormatText.h, so other code can use it and the local copy goes away. Behaviour stays as it is: there is no board, the result is empty. A test should pin the no-board case. It should also check that a five-layer board gives the sum of the layer thicknesses in the chosen unit, with unit text, in the same form the pane and the pages show.